The data grid and the memo show a NULL value in a fixed way, and users cannot pick the text used for it. Some want a marker that stands out more from real data. Others work with data that really holds the word "NULL". The General page of the settings dialog should have a field for the NULL text. A change should take effect in every open grid at once, be stored, and come back on the next start. A blank entry must never make NULL look like an empty string.

The General page of TSettingsDlg builds its controls in BuildGeneralPage and fills them in LoadGeneralPage. Several controls already apply straight away: the current statement colour and the even row colour call into m_owner through their OnChange hooks. The NULL marker is different. Its text comes from the cell-values code, KxNullMarkerText and KxSetNullMarkerText, and the application store is now going to define sidDataGridNullText with the default marker as its value. Nothing in the dialog lets the user edit it, so I am adding a QLineEdit named EditNullText with a caption and a tooltip. The tooltip also mentions that Ctrl+0 writes NULL into a cell, since the grid is gaining that action.

I want the marker to apply at once, the same way the colours do, and not wait for an OK press. So I hook QLineEdit::textEdited, not textChanged. That way the setText call in LoadGeneralPage does not write back to the store. The handler runs inside KxGuardCall. It writes the raw text to the store and then sets the live marker from KxReadDataGridNullText(store). That reader replaces a blank or whitespace-only value with KxDefaultNullMarkerText(). So the store keeps what the user typed, while the grids never paint an empty marker that would look like an empty string. The edit is also loaded through the same reader. That means a stored blank shows as the default text, not as an empty field.

The tests should pin down several things. The field starts at "NULL". Typing stores the new value at once and updates KxNullMarkerText. A grid showing a NULL cell repaints with the new marker. A new window picks up the stored marker. A whitespace value reads back as the default.